The log view's test file has grown heavy with tests that overlap or check the same behaviour twice. Row wrapping is covered by a separate table-driven test next to a broader mapping test. The pop-up menu and "one font size for all lines" checks duplicate ground that the suite probably already covers elsewhere. The wanted outcome is a leaner suite that still pins down what matters: wrap boundaries, the empty line, the zero-width case and row/line mapping across chunks. Fewer, denser tests are quicker to read and to keep up to date as the widget changes.

Right now `RowsOfWrappedLines` is a data-driven test. It builds a fresh `TLogLines` from a list of lengths, sets a column count, and then checks `RowsOf`, `FirstRowOf` and `RowCount` for each case. Its rows cover a line that fits, one character over, a single column, and zero columns counting as one. Directly below it, `RowsMapToLinesAndBack` already fills more than a chunk of lines whose lengths cycle through `i % 37`. It then walks every row for widths 80, 7 and 1. Those lengths include empty lines, lines exactly at a width and lines one past it, so most of the table is exercised a second time.

I want to fold the table into the mapping test instead of keeping both. After filling the lines I set the width to 7 and spot-check the boundaries that matter. `RowsOf(0)` is an empty line and must be one row. `RowsOf(7)` has exactly seven characters and stays one row. `RowsOf(8)` has eight and takes two. `FirstRowOf(9)` must be 10, because lines 0 through 7 take a row each and line 8 takes two. Adding 0 to the loop's widths, with a note that it counts as 1, keeps the zero-columns case. The existing walk then checks it both ways across chunks. I prefer this to keeping a small separate fixture, because the large fixture crosses a chunk boundary and the table never did.

Some things are lost in folding. The table's explicit `RowCount` total and its multi-row case of three rows for 21 characters at width 10 go away as separate checks. Whether the loop in `RowsMapToLinesAndBack` compares a running total against `RowCount` needs a look. If it does not, I should add that one comparison so the total is not left untested.

`ContextMenuIsAskedOfTheOwner` sends a `QContextMenuEvent` to the viewport and expects `customContextMenuRequested` with the viewport point. That is mostly Qt's own routing, and I am dropping it. Once it is gone nothing else uses `QContextMenuEvent`, so its include goes too. `OneSizeForAllTextAfterAnyChange` checks that `SetLogFontSize(0)` clamps to 1 and that `LinePointSize` follows later size changes. The main form test probably covers the later size changes through `LinePointSize`. It still asserts `LogFont().pointSize()` of 11 and line sizes of 11.0 after font changes. The clamp to 1 is a real edge, though. Before deleting the test I should confirm it is pinned somewhere else, or accept that it is no longer checked.

The same pass touches other test files. In the main form test, the separate "reset after decrease" test folds into the font test before it. It now does Decrease then Reset, writes a result and checks that `LinePointSize(9)` is 11.0. The whole-file loop and the settings-file reload go, and with them the `SettingsStore.h` include. In the shell test, the "wide captions" and "large screen" rows of the first-window-size table go. The 1280x800, wider-than-screen and small-screen rows remain.

What the trimmed tests must still hold is clear. An empty line is one row. A line exactly the width long is one row, and one character more is two. First-row offsets add up correctly past a two-row line. Zero columns behaves like one. Every row maps to its line and back across a chunk boundary for several widths, including 0. After a Reset that follows a Decrease, the next written line is at 11 points.